The declarations and definitions of run_preamble and answer_standard_option are wrapped onto two lines, although each fits within the project's line limit. The header, source and test helpers should follow one consistent formatting style, so that running the formatter produces no spurious churn.

In the header, the run_preamble and answer_standard_option prototypes each break their parameter list onto a second, aligned line, and their definitions do the same. Joined onto one line, each stays within the wider column limit the formatter now probably enforces, so the breaks are leftovers from a narrower setting. I am reflowing them to one line each, matching the definitions. In the companion files the same pass regroups the profile initializers and moves the gtest include in with the other angle-bracket headers.

This is purely cosmetic. The signatures, parameter names, order and doc comments stay exactly the same, so callers and linkage are unaffected. Nothing behavioural needs a test. The only check is that the project still builds and the existing tool tests still pass, and that rerunning the formatter leaves these files unchanged.